The save-game code keeps its own copy of the stored rooms, the current room index, the step count and the draw-event flag, while the main loop tracks the same state separately. A save can therefore write a stale room index or step count, and a load may not bring the main loop back in step. The save/load path should read and restore the main loop's own room and run state, so a saved game matches what is actually running.

Right now the save-game module defines Room_StoredPersistent as its own vector of stored rooms. WriteRunState writes s.room, s.stepCount and s.drawEvents from Game_RunState, and Commit sets Run_Room straight from the slot array and calls Instance_SetActiveList. The main loop probably holds its own room list, index and counters, so these two copies can diverge. I am dropping Room_StoredPersistent and using Run_StoredRooms from Run_Main.h. A save writes Run_RoomIndex, or -1 when Run_Room is null, along with Run_StepCount and Run_DrawEventEnabled. A load goes through Run_SetCurrentRoom, sets Run_RoomIndex only when a room was actually restored, and clamps a negative saved step count to 0. Room_FreeStored stays declared with the save code and now deletes the main loop's rooms.

Every test that seeded Room_StoredPersistent or Game_RunState.room has to seed Run_StoredRooms and Run_RoomIndex instead and include Run_Main.h. That covers this physics test, which assigns the room to check that Game_WriteSaved refuses physics rooms and clears the list afterward. The tests should still confirm that a physics room blocks the save with the same error text, and that a non-physics room then saves without the game quitting.